A quit during a basketball game can post the box score to the statistics service twice. This happens when the quit comes while End Game's box-score question or its retry question is open, or while a post is still on its way. The quit path also cannot tell whether a post is already in flight or already taken, so it may send another post, ask a pointless question, or report the game as not posted. A game should be posted at most once per broadcast. A request made while a post is pending should wait for that post's answer, and one made after success should simply report success.

Right now `createAndPostBoxscore` checks the events, config and ids, then sends a request every time it is called. The only request state the API keeps per broadcast is `m_broadcastStopState`, which is reset in `createBroadcast`, `reset()` and, for a pending stop, `cancelRequests()`. Nothing records that a box score was sent or accepted. End Game's post and the quit's post are therefore independent, and a quit that lands mid-post fires a second request. The quit finisher also has no way to know the first post exists.

I'll mirror the stop-state pattern with a `BoxscoreState` of None, Sent and Posted, exposed through a getter. Guarding only in the callers would be fragile: End Game, its retry, and the quit all reach the API separately, and only the API sees every send and every reply. Inside `createAndPostBoxscore`, a call in Sent returns quietly, because the pending reply will notify the delegate. A call in Posted calls `strovikApiDidCreateBoxscore` immediately without sending. The state moves to Sent just before `send`, and every reply drops it back to None first. That covers unauthorized, parse failure and refusal, so a refused post can be retried. It moves to Posted only on a successful reply. A new broadcast and `reset()` return it to None.

For edge cases, `cancelRequests()` abandons an in-flight post whose reply will never come. If it stayed Sent, every later post would be swallowed, so there I reset Sent to None, the same way as for the stop. The early returns come before the events check, which means a Posted game still reports success even after the events were cleared. On the quit side, the finisher has to grab the delegates before End Game's questions close so that it receives the pending answer. It also treats a non-None state as a decision to post that cannot be undone. The controller skips the question and skips `setFinalStats` when a post is already underway.

Tests should check that the service receives exactly one successful post. That should hold when quitting at the first question, at the retry after a 502, with a slow reply arriving after the quit, and by both SIGTERM and the close box. They should also check that no "not posted" question appears and that the log names what the service took.